Two source files each define their own nearly identical `Members` class. Each one keeps members in an arena-backed vector, finds them through each node's scratch `mark` (index + 1), and clears those marks when it goes out of scope. The copies have already started to drift in their accessors and comments. This bookkeeping should exist once, so that a fix or a change to the mark discipline reaches every user.

In the measurement file, `Members` wraps a `std::pmr::vector<Member>` and the node marks. `add` pushes a member and sets its mark when the mark is zero, `find` returns null for an unmarked vertex, and `at` trusts the mark. `reserve` and a const `all()` round it out, and the destructor zeroes every member's mark. The complement file has the same core but no `reserve` or `at`, and its `all()` is non-const. I am moving this into one class template parameterised on the member type, in its own header, and each file keeps the local name through `using Members = MarkedMembers<Member>;`. That way call sites do not change. Making the shared template the union of both interfaces (`reserve`, `add`, `find`, `at`, and a mutable plus const `all`) keeps both callers compiling.

The template can only build `Member{v}`, so each `Member` must be an aggregate whose first field is `vertex`. Both are today, and the measurement one has other default-initialised fields. The destructor must still clear marks on every exit path, including exceptions, because stale marks would corrupt the next user of the scratch field. A test should check that every node mark is zero after a measurement or complement sequence. Existing tests that compare the engine with the literal reference should still pass unchanged.